In agent mode, a window that a window controller shows is mapped as a normal window first. Only after it is on screen is it converted to a tool window, which unmaps it and maps it again. The user sees a flicker, and anything that watches show events sees the window shown twice. A window its controller shows should already carry the agent-mode type before it first appears, so it is shown exactly once. The existing test of agent and regular modes should cover this case.

Today a plain top-level widget that first appears in agent mode is converted after it is up. The test pins this with `later`: it waits until its type becomes `Qt::Tool` and checks that it is still visible. `Application::applyPolicy` records the original type and whether the window was visible. Changing a visible window's type forces Qt to recreate it, so a window converted after showing is unmapped and mapped again. That after-the-fact path has to stay as the fallback for windows nobody told us about. Windows shown through a `platform::WindowController` pass through a single point before they are shown, and that point can fix the type first.

I'll add `Application::applyActivationPolicy(QWidget*)`, which applies the policy only when the widget is non-null, is a window, and is not yet visible. That makes it harmless to call on an already-shown window or on a child widget. The controller's show path then calls it just before showing. That wiring lives in the WindowController sources and still needs to be done and checked there. Patching the window type inside `showWindow` itself would scatter policy knowledge into the controller. Keeping the decision in `Application` means the controller only asks.

The test builds a minimal controller whose `loadWindow` returns a bare `QWidget`. It attaches an event filter that counts `QEvent::Show` on `controller.window()`, calls `showWindow()`, and processes events. It asserts that the type is `Qt::Tool` and that exactly one show occurred. Counting shows is what pins the behaviour: a type check alone would also pass under the late conversion. Switching back to regular mode afterward should still restore the controller's window, as it does for the other windows.